The behaviour of tarvik-count around its inputs and outputs needs to be pinned down so it cannot drift. When -o names a symlink, the file it leads to should be replaced and the link kept. A FIFO or a character device such as /dev/null should be written into, never replaced. Any output that cannot be written should exit with status 1 and the system's reason. Three more rules need holding too: a huge -j on a system that refuses new threads still gives the same result, --files-from accepts CRLF lines, and JSON keeps backslashes in paths. These matter because scripts rely on them.

The count tests run CountCommand against a temporary folder and check the return code and both streams. They say nothing about what -o does when its target is not a plain file, or about the exact failure message. Several smaller promises are also untested: the thread cap, CRLF lists, the default Count_Mode, JSON escaping and an empty run. The log-file and disk-full tests are getting the same link, FIFO and exact-reason checks, so the command-line side should match.

For special files I need to look at the file type without following links. A small fixture helper, isA, calls lstat on pathToNative(path) and compares st_mode & S_IFMT with the wanted type. For the link case I write real.tvk, link link.tvk to it and run with -o link.tvk. Then I check that link.tvk is still a link and that real.tvk now mentions main.c. For the FIFO I open the reader first with O_RDONLY | O_NONBLOCK, so the writer's open does not block. A single file's report fits in the pipe buffer, so nothing stalls. I drain the reader, look for main.c and confirm the pipe is still a FIFO.

/dev/null and a link named null pointing to it have to be written into. I run both inside test::runUnprivileged and fold the two codes into rc * 10 + rc, which gives one number to check. Without root even a faulty replace could not touch /dev, so the test cannot harm the machine. Afterwards /dev/null must still be a character device and null still a link.

For write failures the rule is status 1 plus "tarvik-count: cannot write <path>: <reason>". Status 2 stays for argument errors. The cases are a directory ("Is a directory"), a missing parent ("No such file or directory"), and both a new and an existing file in a folder without write permission ("Permission denied"). These run unprivileged so the permission bits hold. The child returns 10 + rc on a mismatch, so a failure shows which code came back. ro/old.tvk must keep its old contents.

The thread case needs root, because it sets RLIMIT_NPROC to one, and that limit is set in a child that drops rights. Otherwise the test is skipped. I generate 100 files, take the -j 1 CSV as the reference, and compare it with -j 100000 under the limit. Any exception escaping from a thread that fails to start counts as a distinct failure (2).

The rest are plain checks. A --files-from list with CRLF endings must give the exact CSV for both files. A braces file counts 3 executable lines when the settings file has no Count_Mode and 1 with Count_Mode=0. A name containing a backslash and quotes must come back unchanged in JSON as both path and programId. An empty folder must give empty output with status 0. If any of these fail, the command code is what needs fixing, and I will check that once the tests run.